jobcheck has no --help. The only way to see its usage is to make a mistake, and then every mistake prints the error followed by the whole usage text on stderr. A misspelled option such as --pgn is reported as an "unexpected argument", the same as a second job file. I want --help to print the usage to stdout, exit 0 and do nothing else, wherever it appears among the arguments. Each refusal should be a single line on stderr that names exactly what is wrong and points to jobcheck --help. The usage text should also describe each option.

Today parse_options walks the arguments by hand. --stream-out and --png take the next argument, and it must not be missing or empty. Anything else that starts with "--", and any operand after the first, becomes "unexpected argument". A missing job file becomes "no job file given". run_jobcheck then writes "jobcheck: ", the error, a newline and the full usage string to err. There is no help path at all, and a typo in an option name cannot be told apart from a stray operand. The tests only check substrings like "usage: jobcheck" and " needs a file name", so they never pinned any of this down.

I could patch the hand loop: add a --help branch and split the "--" case into unknown option versus extra operand. But the distinctions wanted here (help anywhere wins, unknown option, option needing a value, operand handling) are generic. So I'd rather put them in a small shared command_line::parse. It returns help, refused or run, is driven by a table of Options (name, value description, setter) plus an operand callback, and pairs with a refusal_line helper that formats "command: error (see command --help)". jobcheck then only declares its two options and its single-job-file rule. "no job file given" stays in jobcheck and applies only when parsing would otherwise run.

Edge cases to get right. --help must win even after a bogus option or after --png with a file name, and in that case nothing may be written. parse therefore checks for --help before walking anything. A lone "-" counts as an operand, not an option. An empty string after --png or --stream-out is still "needs a file name". The exit status for refusals stays exit_failure, and help returns exit_valid. The missing-file message should read `cannot open "PATH": No such file or directory`. I still need to look at where the job file is opened to confirm that message carries the quoted path and the system reason, and that it goes out as a single line. The usage text grows to describe both options, and its first line stays "usage: jobcheck [--stream-out FILE] [--png FILE] JOBFILE".

The tests should pin exact output. With --help, in each placement, stdout starts with the usage line, stderr is empty, the status is exit_valid, and no page.png exists afterwards. For every refusal (no arguments, --pgn, two job files, --png or --stream-out missing or empty, a missing file) stderr must equal the one expected line and stdout must be empty.